The game is gaining a coach. Pressing H shows a hint: what perfect play would do now and the final total it expects. Pressing V opens a review of the game, listing each turn's choices and what they cost. The review also covers the game that has just ended. The shared test helper that visits every window, and that the fit and other window-wide tests depend on, does not reach the hint or either review window yet. Layout or language faults in them would go unnoticed. The helper should open both, and its description should say so.

VisitEveryWindow currently walks Form1 through a game opening, a held die, a roll, a bonus-earning scoring, and the turn and totals being told. It then drives the modal windows through ModalAnswerer. Each modal opening is labelled by the `opening` string, and the count of windows seen is checked as 7. The hint is a label on the main window, not a modal, so I capture it right after the totals step with a plain `look`. For the hint to say anything meaningful, the form needs an engine that answers immediately and a history with a costly turn behind it. I use PerfectPlay::Engine::OnDemand() through UseEngine, which tests can call, and lay out a card where only Chance is open, so the engine has little to compute without a table. I clear History(), record a chance turn from the coach test helpers, start a turn and land 65411, then press H. The helpers probably live in coachgame.h, which I include.

The review is modal, so it slots into the answerer sequence. It opens once mid-game after the keys window, and again after the name prompt's game has ended. That second opening exercises the ended-game path that Form1 keeps until the player acts in the next game. The message-window game comes after it, so the order matters: V has to be pressed before LeaveOnlyChanceFor starts the next game.

Two more modals make the count 9, and the QCOMPARE pins it down so that neither review opening can silently fail. The header comment has to list the new hint state and both review windows. The fit test needs to tolerate the hint standing over other content but not past the window edge. That handling lives in its own file, so this helper only has to put the hint on screen.